Timetable cells should give each subject one colour that stays the same in every grid. They should also tell a guardia or a meeting apart from a class. An option shown in its whole group's grid carries a subject text that says whose it is, so that text cannot be the key. The entry needs to hold the bare subject as well.

Entry now gets a bare materia field and a task flag, and GridMaker::entryOf fills both from the lesson. This test builds its own grids with brace initialisation, {lesson, subject, {}, {}}. That aggregate form ties the test to the member order, and a new member slotting in after subject would silently take the wrong value. So I switch to building a default Entry and setting the fields by name: lesson is the first word, and subject and baseSubject are both the full text. That mirrors what entryOf does for a lesson that is not an option. task keeps its false default, and so do clash and the other flags.

The test is about quality counts and gap marking, so its expectations should not move. It only has to keep compiling against the wider struct and keep producing the same cells. A separate test should probably check that baseSubject stays bare when subject gets a qualifier.